Amounts pasted from the clipboard, typed into a text box or given on the command line often hold narrow no-break, thin or figure spaces between digit groups, or a Unicode minus sign. Today each of these becomes '?' and breaks the number. They should come through as a no-break space and a hyphen-minus. Separately, Latin-1 text from X11 clipboards needs converting to UTF-8.

Right now Utf8VersAnsiApproche decodes each UTF-8 sequence and asks OctetAnsi for its byte. Every character that Windows-1252 lacks becomes '?', and so does every malformed byte. The UTF-16 path has its own OctetDe helper that does the same, and the Qt conversion pushes a plain '?'. So French digit grouping (U+202F), thin space (U+2009), figure space (U+2007) and the minus sign (U+2212) are all lost. I don't want to teach OctetAnsi about them, because the exact conversions must still refuse those characters. Instead I'm adding one lenient mapping, OctetAnsiApproche, and routing all three lenient paths through it. OctetDe can then go, and the header comments need updating.

Malformed UTF-8 bytes still become '?'. While I'm here I'll add Latin1VersUtf8 for the X11 STRING form: every byte maps straight to its code point through AjouterUtf8. Tests should check that each of the four code points maps to 0xA0 or '-', that an unmappable character still gives '?', and that a stray byte still gives '?'.